The test recording generator only writes files laid out one way, with the movie box at the end. Real copy and editing tools often put the index right after ftyp, and sometimes add an extra box there. The generator should be able to write files in those layouts too, still playing exactly as before, so that the reader gets tested against them.

Right now the header of the generator's helpers can list boxes and append to the movie box. That append needs moov to be the last top-level box and to have a 32-bit size. Nothing can reorder the top-level boxes. I want to add a function that rewrites a finished file so that moov follows ftyp, or so that a complete extra box sits after ftyp, or both, plus a small helper to build a box of a given type whose payload is a given number of zero bytes. Moving boxes shifts the media data, so the stco and co64 offsets inside moov have to move too. I will work out each offset's shift from the top-level box it points into, not from one fixed delta, because moov and the extra box change the positions of different boxes by different amounts.

The edge cases are these. The file must start with ftyp. A stco entry must not overflow 32 bits. An offset that falls outside every box fails the call. The telemetry box has to be appended before the relayout, because the append needs moov last. generatePair calls the relayout on both the front and the rear file. A test should check the box order ftyp, uuid, moov, free, mdat, and that every decoded frame still matches its number.